The main window class has grown into one large object. It owns the game list, its pictures, the play history, favourites, shortcuts and the archive checks, and it also owns the watch over a running emulator. The tests reach all of this through a loose set of accessors on the window itself: runWatched, favouriteAction, playHistory, pictureLoading, shortcutAction and archiveKnowledge. This makes the window hard to read and hard to change. The game list's behaviour and the run's state should each be reached through their own owner. All existing launch, favourite and history behaviour must stay exactly as it is now.

Today frmPrincipal answers for everything itself. The launch tests decide whether the window is locked or idle by checking runWatched() together with the enabled state, Timer1 and the wait cursor. The favourite test triggers favouriteAction() and reads playHistory() on both the live window and a freshly loaded one. Elsewhere the tests call pictureLoading(), shortcutAction() and archiveKnowledge(). The cause is that the list, the picture loading, the history and the run watch all live as members of the form, so every question the tests ask has to become one more method on it.

I am moving the list side into a GameList object and leaving the run behind run(). The form's constructor will build GameList from the list widget, the picture label, the image list and the "Check archive" action, and it will build a run view from cmdPlay, Timer1 and the run. GameList already exposes favouriteAction(), playHistory(), pictureLoading(), shortcutAction() and romFolder(). I do not want to keep forwarding wrappers on frmPrincipal, because that would leave the form's surface just as wide as before. The tests should ask the owner directly, as gameList().favouriteAction() and run().watching(). The archive check becomes gameList().romFolder().knowledge().

In this file only the call sites change. locked() and idle() keep the same conditions, with run().watching() in place of runWatched(). The stop-button check and the check made after a refused close keep their meaning. In the favourite test, `again` still runs Form_Load and reads its history through gameList(). It must see times of 2 at position 0, a favourite at 1, and nothing at 20. Triggering the action a second time must clear the favourite at position 1, and the message at position 1 must go back to the ready text plus <108>. The other test file needs the same renames, and any other callers of the old accessors probably need a look too.

The tests should keep pinning down three things. The locked and idle states around a run must agree with run().watching(). The close request during a run must leave the run watched and the stop button enabled. A favourite must persist across a reload of the history through GameList and must toggle off again. The exact texts reported by told() should also stay the same, so the move shows no change in behaviour.